The check run can only be started from the raw command line: it takes argc, argv and an index and works out the input and output file names itself. It should take the two file names directly, so it can be run and tested without an argument vector.

Today run_check receives argc, argv and file_index. It reads the input name from argv[file_index] and takes the next argument as the output name only when file_index + 1 < argc. Its header also pulls in the driver's options header just to get AngleLimits and ModeFlags. The check run therefore depends on how the command line is laid out. Another caller, or a test, has to build a fake argument vector to use it.

I'll change the signature to take an input name and an output name, where a null output name means no copy is written. The argv arithmetic moves into main, which already owns the parsed options. I'll put a note there that arguments after the output file name are ignored, because that behaviour used to be implicit. The header will get the limits and flags from the shared run records instead of from the options header. The alternative of passing the whole options struct would keep run_check tied to argv, so I'm not doing that. A test should pin down that a null output name writes no copy, that an unopenable input returns 2, and that a complete run returns 0.